When a component fails to resolve or the wrong server library gets picked up, the host gives no trace of what it did. It should report which component libraries it loads. It should also report where each progid resolved: the class, the library path, and which registry file the entry came from. With that, misconfigured installs can be diagnosed without a debugger.

Today the ComponentLibrary constructor loads the shared library and resolves DllGetClassObject, DllCanUnloadNow and DllRegisterServer. It reports only on failure, through CannotCreate. ComponentHost::Find works out the clsid and server path. For entries that come from the defaults file, a relative path is made absolute against HostLibraryDir(). Find keeps silent about the choice it made. One part that matters when debugging is which file supplied the entry, and that is exactly what gets lost. A defaults entry and a user registry entry can point at different libraries.

I'll use the shared logging facility in core/log.h and not add ad hoc output. A successful library load is rare and significant, so it goes at info level. Find may run on every lookup, so its message goes at debug level. That message carries the progid, clsid->ToString(), the final path after the relative-path fix, and the Path() of defaults_ or registry_ picked by from_defaults. The load message comes after the failure check, so it only fires on success. A test could capture log output and check that a defaults-sourced relative entry reports the resolved absolute path and the defaults file.